Pressing the same key quickly several times in a row loses every second press. Tapping R six times should toggle the overlay six times, but only some of the taps register. The cause is that walking keys are currently marked held by writing straight into SDL's own key-state table. Walking should still behave as it does now: a tap between two frames moves for one frame, and a held key keeps moving until it is released. Every key-down should reach the scene, and SDL's key-state table should be left entirely to SDL.

Right now `GSSampleScene::Update` reads the walking keys from the table that `SDL_GetKeyState` returns. In its event loop it also writes `keys[key] = 1` whenever it sees an `SDL_KEYDOWN` for a key code below 256 that the table covers. The comment there relies on SDL only changing an entry on that key's own event. That is what makes a tap between two frames still walk one frame: the key-down marks the key held, and the entry stays set until SDL processes the key-up.

The trouble is that SDL reads its own table too. It drops a key-down for any key its table already marks pressed. Once the scene has written 1 into an entry, the next quick key-down for that key can be discarded before it ever reaches the poll loop. The `R` overlay toggle and every other key-down action then miss every second quick press. The scene writing into a table it doesn't own is the root problem. So I'll stop writing it entirely and make the pointer const, so the compiler keeps it that way.

Instead, the scene gets its own `heldKeys[256]`, zeroed in the constructor. Walking counts a key as held if either this table or SDL's table marks it. Real held keys that SDL tracks keep working, and so do injected events. One flag per key isn't enough, because a tap that arrives as a key-down and key-up in the same poll would be set and cleared before walking ever sees it. So each entry gets small states: not held, held, pressed this frame, and release-after-walk.

Walking happens before the poll loop. A key-down sets pressed-this-frame. A key-up turns pressed-this-frame into release-after-walk, and anything else into 0. After the loop, pressed-this-frame becomes held. After the walking step, release-after-walk becomes 0. A key therefore starts walking on the frame after its key-down. It also walks one last time on the frame in which its key-up is polled, since walking runs first. A same-frame tap walks exactly one frame. Key codes outside 0 to 255 are ignored for the table but still go through the key-down switch as before.

I'm keeping this inside the existing `Update` flow rather than moving input handling elsewhere, because the ordering of walk-then-poll is exactly what these semantics depend on. The header comment should also explain why SDL's table must not be written, so nobody "simplifies" back to the old approach.

The test fixture needs a key-up helper alongside `pushKey`. The walking test should check several things:
- A same-frame tap of W moves 20 units for exactly one frame, and SDL's entry for W stays 0.
- Holding S across frames keeps walking until its key-up and once after: with 0.1 s steps, z goes from -20 to -12 and then settles at -8.
- The D strafe after turning still uses SDL's table directly, and its expected z shifts to the new base.
- The opposite-keys check uses A and D set in SDL's table, so no state lingers in `heldKeys`.

A separate test should do six tap pairs on R, one per frame, and expect `hudVisible` to alternate each time, so a swallowed press shows up immediately.